When an academic year string begins with multi-byte UTF-8 characters, the year tag cuts off its first two bytes instead of its first two characters. Sheet names and tab names built from the tag then come out wrong or broken. The tag should always drop exactly two whole characters.

Right now `_year_tag` returns `year.substr(2)` when the string is longer than two bytes, and an empty string otherwise. A leading character like "é" is two bytes and an emoji is four, so a year such as "é😀19-20" gives a tag that still begins with the emoji. The instructions sheet name and the tab names like "UGAdm_1920" are probably derived from that tag, so the workbook check looks for sheets that never match. I will advance over two code points instead, skipping continuation bytes (those whose top bits are 10), and stop at the end of the string. That keeps the short-string behaviour: one character gives an empty tag.

Tests should pin down several cases. The mixed-width prefix must yield "19-20" and the expected tab list. A two-character year like "éx" must give an empty tag, so the check looks for "Instructions_". The year_info tag in the sample generator needs the same cases.